The simulated scanner cannot inject per-document faults into a streamed acquisition. The GO of the streaming firmware should take its document faults from the simulator's fault plan. That way tests can make a scripted fault fire on the document being streamed. A model used on its own should keep working with no plan.

At present ScannerModel owns the profile, EEPROM, printer, status and feeder, plus a command history. It has no route to the fault plan, and the fault plan lives with the simulated scanner, not with the model. The acquisition side is about to start building a stream on GO for firmware at or above 0x3000. That stream wants the document faults for the document it takes from the feeder, and all it has in hand is the ScannerModel reference passed to the command handlers. So the model has to expose the plan somehow.

I'll give ScannerModel a non-owning FaultPlan pointer, with a setter and a getter, defaulting to null. I won't make the model own a plan, because the scanner already owns it and its lifetime is the scanner's. Passing the plan through every handler call would touch all the handlers, so I'd rather not. Null has to mean "no faults": BeginStream should check for it and fall back to default DocumentFaults.

The scanner still needs a look to make sure it calls the setter after constructing the model. A test should pin down two things. First, a fault queued in the plan shows up on the next streamed document. Second, a bare model streams without crashing.